The test suite's way of touching the application's persistent settings is awkward. A helper keeps a static QSettings pointer that it deletes and reallocates on every call, and callers then sync by hand. The tests should reset and seed settings in a simpler, self-contained way, with no long-lived settings object that could hold stale state between tests.

Right now `store()` holds a function-local static `QSettings*`. Each call deletes the previous object and builds a new one for `appinfo::settingsOrganisation()` and `appinfo::settingsApplication()`. So `store()->clear(); store()->sync();` really works on two different objects: the clear goes through one instance, that instance is deleted on the next call, and then a fresh instance is synced. The same happens in the recent-files test with `setValue` followed by `sync`. It works mostly because QSettings flushes when it is destroyed. The last instance, though, lives on past the test until the next call or process exit. That is fragile, and it hides what the code is doing.

I'll drop the helper and use short-lived temporaries built from the same organisation and application names. A temporary QSettings writes its changes when it is destroyed at the end of the full expression, so the explicit `sync()` calls are no longer needed. I keep the same clear in init, and `recent_file_list` is still seeded with six entries before `makeConsole()`. The test should still show that `recentFiles()` returns only the first four. That confirms the console's own QSettings sees the value that was just written, with nothing left open in the test.